Brimwell's VirtualStore rule has two faults. First, it only recognises paths under a virtualised folder (Program Files, the Windows folder, ProgramData) when they are spelt the long, canonical way. A path written with 8.3 short names, or reached through a drive letter that stands for a folder (subst, a mapped drive), slips past the rule, so Brimwell edits a different file than the one the game reads. Second, under Wine the rule still points at a VirtualStore copy, but Wine never virtualises programs. Both cases should pick the file the game actually uses.

Today `askWindows` fills `store.root` with %LOCALAPPDATA%\VirtualStore whenever that folder is known. `virtualStoreCopyPath` then checks the path as given against `virtualisedFolders` with `hasDrive` and `isInside`. Because the comparison is textual, "C:\PROGRA~2\..." or "S:\..." for a subst of Program Files (x86) never matches. Windows itself virtualises by the real target, so its idea of the copy and ours differ. I want the store to carry a way of turning a path into its long, final form, and `virtualStoreCopyPath` to compare and build the copy from that. When no such function is set, paths are taken as given, so the tests and other callers can inject their own.

On Windows the final form comes from GetFinalPathNameByHandleW with VOLUME_NAME_DOS. That only works on something that exists, and the copy path is wanted whether or not the file exists. So I open the deepest existing ancestor with FILE_FLAG_BACKUP_SEMANTICS (so folders open too), ask for its final name, and append the missing tail unchanged. I retry once if the first buffer is too small. I strip the "\\?\" prefix and turn "\\?\UNC\" back into "\\". A mapped drive therefore resolves to a UNC path, which `hasDrive` rejects, and that is the right answer: it is not virtualised. On any failure, or once I have cut back to the drive root (the cut is under 3 characters), I return the path as given. Calling GetFullPathName alone would not help, since it expands neither short names nor subst drives.

For Wine I detect `wine_get_version` in ntdll and leave `root` empty, which already means "rule off" in `virtualStoreCopyPath`. The header comment on `root` needs updating to say that. Tests that exercise the rule under Wine still need it on, so an environment variable named by `kVirtualStoreUnderWineForTests` set to exactly "1" keeps the root. The aggregate initialisers in the tests must gain the new `finalPath` member.

Tests should inject an alias map as `finalPath`. They should pin down that a short-name path and a drive standing for a folder both map to the long copy path, and that a path resolving to UNC gets no copy.